The generic model window cannot yet host some lessons faithfully. Every drawing area always gets the standard background and grid, and is always scaled to the widget's on-screen size. A lesson cannot ask for a fixed logical canvas size, and cannot say that it paints its own background. Step controls keep the caption and upper bound they were built with, and checkboxes keep their build-time label, even when the model reports new values. Lessons should be able to set these per area and per control, so that relabelled or resized controls and custom-backed canvases display correctly.

Today `baueBereich` installs an `OnPaint` handler on each area. It captures only the world rectangle and the grid flag, and always calls `BeginneZeichnung` with the box's live width and height before drawing the last picture from `bilder_`. So every area gets the standard background, and its coordinate mapping follows whatever size the widget currently has. In `zeigeSteuer`, a step control refreshes only its position, its enabled state and the step display. A checkbox refreshes only its checked state. Any `text` or `max` that the model puts in a control's state is simply ignored for those two kinds of control.

The layout description of an area is being extended with a flag saying whether the window should draw the ground, and with an optional fixed world width and height. I'll capture `grund`, `weltBreite` and `weltHoehe` by value next to `welt` and `gitter`, as the existing code does. Capturing the values keeps the lambda from depending on the layout object after construction. A value greater than zero means "use this size". Anything else falls back to the box's width or height, so existing lessons that leave these fields unset behave as before, as long as `grund` defaults to true in the layout type. I still need to confirm that default. When `grund` is false I must still set up the world-to-screen mapping, otherwise `Zeichne` would paint in a stale coordinate system. That is why I call `SetzeWeltfenster` with the same size and rectangle. I could have added a "skip background" parameter to `BeginneZeichnung`, but a separate mapping-only call keeps that function's meaning unchanged for the other callers. I still need to check that `SetzeWeltfenster` exists with that signature.

For control updates I'll treat an empty `text` as "leave the caption alone" and a negative `max` as "leave the bound alone". Models that never set these fields then won't blank out labels or clamp the spin range. The new maximum has to be applied before `SetzePosition`. Otherwise a value above the old maximum would be clamped before the range grows. The checkbox label goes through `QtText` like the other captions.

As a small cleanup, the menu action lambda moves into a member `Menue(int)` that forwards to the model and then calls `Abgleichen`. The behaviour stays the same, and other code paths can trigger a menu entry through the member. It needs a declaration in the header.

Tests should check these cases. A zero-sized area still maps to the widget's size. A fixed-size area maps to its stated size whatever the widget size is. With `grund` off, no background or grid is drawn, yet the picture still lands correctly. A step control whose `max` increases accepts a position above the old bound in the same update. An empty text leaves existing captions untouched.